When a conversion run switches triggers off, it records that fact in the database's own description. That is the same place where the conversion leaves its "convertidos em" mark. So a switched-off trigger shows nothing about itself, and the database description has to carry two unrelated things. Each trigger the run switches off should carry its own note, saying it was switched off during a conversion. That note should be cleared when the trigger is switched back on. The database description should then only ever hold the conversion's mark.

Today the threaded-run tests expect the switch-off to show up as a COMMENT ON DATABASE. The refusal test expects two such writes: a text containing "gatilhos desativados", then NULL after the undo, and never "convertidos em". The interrupted test expects the run to end with "ALTER TRIGGER LOG_AU ACTIVE", "COMMENT ON DATABASE IS NULL", "Commit". I want the note to live on the trigger, so both tests need new expectations. The interrupted run should now end by reactivating LOG_AU, setting "COMMENT ON TRIGGER LOG_AU IS NULL", then committing. The refusal run should write exactly two descriptions on TRIGGER LOG_AU, first one containing "gatilho desativado durante uma conversão", then NULL. It should write no description on the database at all.

The fakeshop helper writtenDescriptions only matches COMMENT ON DATABASE, so it needs a parameter for the target, defaulting to "DATABASE" so existing callers keep working. The target should be regex-escaped, since it holds a space and could hold other characters. Its NULL detection is clumsy today: it checks whether the captured hex is null and the statement lacks "x'". Capturing the whole value and comparing it to "NULL" is clearer.

The run will probably need to know each trigger's relation and its existing description before overwriting it. So the scripted trigger rows in the fake shop gain those columns. The column rows also grow, presumably for checks elsewhere in the run. Since a trigger may already have a description, restoring to NULL is only right for these fake rows, which carry none. Whether the real restore puts back a prior text still needs a look.